The stress test checking that object names read during a concurrent rename are never torn is too weak. It rarely catches a partial name, so a regression in how renames are published to readers could slip past. The test should push the race harder so such breakage is reliably exposed.

The test NamesReadWhileAnotherThreadRenamesAreWhole starts two reader threads. Each one loops on objects_test::NameOf(section) until stop is set and bumps wrong when the name it reads is not whole. Meanwhile the main thread runs 300 rounds of ExecuteCommand, renaming SECTION to kLong and back each round. With only two readers and a few hundred rounds, the window for a reader to land in the middle of a name update is small. A broken implementation could probably pass most runs, which makes the test close to useless as a guard.

I want more contention and more time spent racing, without changing what the test asserts. So I'm raising the readers to three and the rename rounds to 1000. I'm not adding sleeps or yields, because those would add timing dependence without a clear benefit. The counts stay modest enough that run time should stay reasonable, though that still needs a check under sanitizers. The stop and wrong logic is left as it is.